The receiver abandons a frame that is cut short once the line has been quiet for longer than its frame-silence limit. It measures that quiet from when the host thread gets around to the receive event, not from when the serial port actually had the bytes. If the host thread is busy for a while, the rest of an answer that arrived promptly looks like a long silence. A good frame is then thrown away. The silence should be measured against when the port first saw the bytes waiting, so a slow host is never mistaken for a quiet line.

Today the worker thread in TComPort::Watch polls the descriptor and calls HandOver. HandOver posts a PendingEvent carrying the generation, errors and vanished flag, then waits. Later, on the owner's thread, OnEventFd runs RunEvent, and RunEvent calls OnRxChar(count). In ResponseReceiver::OnReceive the receiver takes MillisecondTimer::Now() at that moment and compares it to lastBytesMs_. Anything past kFrameSilenceMs drops it back to Hunt. Nothing tells the receiver when the bytes really turned up. So the whole delay between poll waking and the owner's event loop running the handler counts as line silence. That delay is exactly what a busy GUI thread adds.

The fix is to stamp the time on the worker, right after poll returns, and carry it through. That means adding it to HandOver, to the PendingEvent struct, to RunEvent, and out through OnRxChar as a second argument. The receiver then uses that stamp instead of reading the clock itself. I could instead stamp it in OnEventFd, but that is already on the owner's thread, after the delay I'm trying to exclude. Reading it before the stopping_ check and before the error branches is cheap, and it applies to every HandOver path. Because bytes left unread are offered again by a later event, the stamp is when this event saw them, which is the earliest honest value. I'll also add an EventWaiting query so the owner can tell whether a handed-over event is still outstanding.

There is one edge case. The worker can see new bytes while the previous event is still being parsed, so seenMs can be earlier than lastBytesMs_. Unsigned subtraction would turn that into a huge silence, so the difference has to be taken as a signed int32_t. A negative value then means no silence. The same signed view copes with the 32-bit millisecond counter wrapping.

Every OnRxChar user has to change with the ByteLink signature. MemoryLink::Deliver and the early drain in TTirisC1Dlg::WriteRaw have no earlier stamp, so they pass Now(). The dialog's handler forwards seenMs into OnReceive. The two-argument OnReceive stays as a wrapper that supplies Now(), so tests and fuzzers keep working. The header comment on OnRxChar should say the time may lie before the event.

A test with a fake clock should pin down three cases. In the first, the tail of a frame is seen 10 ms after its head but delivered 400 ms later, and it still completes. In the second, a tail stamped before the previous parse still completes. In the third, a tail stamped more than kFrameSilenceMs after the head still abandons the frame.